The contact broad phase finds overlapping pairs only in a single serial pass, so the pair search cannot be shared among worker threads. I want the sorted sweep to be splittable into index ranges that workers take separately, and together the ranges must report exactly the pairs the plain double loop finds, each once.

Today the broad phase test calls phase.find(boxes) and compares found(phase) with everyOverlappingPair over all bodies, in the double loop's order. That proves the serial result but says nothing about a split search. For workers to share the sweep, the broad phase needs a separate sort step and a sweep over [begin, end) of the sorted order that hands each pair to a callback. The sort can probably refuse, for example when there are too few boxes, so it should return whether the split path applies. The number of sorted entries has to be exposed, because callers need it to cut the work into ranges. I keep find as the reference and build the ranged sweep next to it rather than replacing find.

The test pins down completeness and no duplicates across range boundaries. It runs the sweep over three uneven ranges of the sorted count: 0 to n/3, n/3 to n/2, and n/2 to n. Uneven cuts make boundary bugs show up. Pairs arrive in sweep order and not double-loop order, so I sort them with std::sort, which needs the algorithm include, and compare with the same expected pairs in every round where the sort applies. Each pair has to be owned by the range that holds its lower sorted index.